The report window has its own way of choosing a printer. A per-window setter overrides the printer, and otherwise the window falls back to a printer service it creates and owns. Everything else reaches shared services through the application context, so tests and benchmarks must find the report window and poke it directly before they can fake the printer. I want the report window's "印刷" button to use the printer service held in the shared context, so that one substitution there covers every screen that prints, and so the window no longer keeps its own printer state.

Right now ReportWindow exposes setPrinterService and keeps two members for it: an owned fallback, m_ownPrinters, and a raw pointer, m_printers. The header comment says the system's printers are used by default. Tests such as teacherPrintsIntoOnePdf and failingPrinterIsNamed, and the PDF benchmark, have to dig the window out of the hub by its object name "Picture11" and call the setter. That duplicates what AppContext already carries. The window is constructed with an AppContext reference and stores it as m_context, so it can read context.services.printers at print time instead.

I will drop the setter and both members and have the print path look up m_context.services.printers when the button is pressed. I read it at press time rather than caching it in the constructor, because the tests set run.context.services.printers after the hub and its report window already exist. A cached pointer would miss that substitution. Someone must also populate services.printers with the real Qt printer service at startup. I still need to check the startup code for that, since otherwise the default path would dereference null. The benchmark's PdfOnly fake moves to school.context.services.printers the same way.

The tests should prove that the fake installed through the context is the one that gets used. teacherPrintsIntoOnePdf should still produce a three-page PDF at printers.answer. failingPrinterIsNamed should still record exactly one job and name the printer "職員室" in the shown message. While I am in these files I will also sort the includes alphabetically, so "state/context.h" moves down among the others, and rewrap a few long lines to the formatter's width.